The engine's tests share global engine tables: InitAstroTables fills them and ReadPlutoData loads the Pluto data into hidden process-wide state. The engine is moving to explicit objects, with a Pluto table loaded from a path and body positions built over a Swiss Ephemeris library, and the test support has to match. Tests need one shared, loaded Pluto table and one shared set of positions. They also need a way to hand that table to a window's form state the way a first run with Pluto would.

Right now InitEngineOnce fills the date names and calls InitAstroTables. LoadPlutoOnce calls ReadPlutoData with a null window and returns a bool that tests must check. Once the Pluto data becomes a PlutoTable object loaded from ExecutableFolder() + PlutoFileName, and positions become a BodyPositions built from a SwissEphemeris and a table pointer, the global loader no longer fits. So I keep InitEngineOnce for the date names only. I hold the table in a function-local static shared_ptr, so it is loaded once and thread-safely. If the load fails I throw a runtime_error carrying the error text, instead of handing back a bool that tests could forget to check.

The shared_ptr matters because FormState::UsePlutoTable takes shared ownership, as the fuzzer and EnsurePlutoData now do. GivePluto passes that same pointer, so tests never reload the file. TestPositions also holds the library and positions as statics, so all tests share them. The header has to forward-declare FormState and pull in the table and positions headers. Callers of LoadPlutoOnce need a look. A test should check that TestPositions gives Pluto longitudes from the table, and that GivePluto makes a form run with Pluto without reading the file.